When a fetch gets a response with Set-Cookie headers, the cookies are thrown away and never reach the network manager's cookie jar. Code that reads that jar after a fetch (for later steps or redirects) finds nothing. Response cookies should be stored in the jar as usual.

Fetch builds a QNetworkRequest that sets most request attributes by hand. It forces AlwaysNetwork, turns off cache saving, and sets cookie loading, authentication reuse and redirects to manual. It also sets CookieSaveControlAttribute to Manual, which tells Qt not to write response cookies into the manager's cookie jar. That one setting is the problem: anything relying on the jar after a fetch never sees what the server set. The simplest fix is to stop setting that attribute, so Qt falls back to its default of saving cookies automatically. The alternative, parsing Set-Cookie headers by hand and inserting them into the jar, would only repeat work Qt already does.

Loading stays manual, so stored cookies are still not attached to the next request on their own. Callers that want them sent must add them explicitly. I still need to check that no caller depends on the jar staying empty, especially if one manager is shared across several fetches, because the jar will now fill up over time. A test should send a response carrying Set-Cookie and check that the manager's cookieJar then holds the cookie. It should also check that the outgoing request still carries no Cookie header.